The crash symbolication tests never exercise the two address edge cases that matter most. One is a fault on the very first byte of a function. The other is a return address that lands on the first byte of the next function, because the call that never returns was the caller's last instruction. In both cases, looking up the wrong address names a neighbouring function. The test crasher program should be able to produce real crashes of both kinds, so the symbolicator can be checked against them.

Today the crasher has three modes: `segv`, `inlined-segv` and `throw`. The segv modes fault in the middle of a function body. `throwFromNamedFunction` throws inline, so nothing guarantees that its call into the runtime is its final instruction. None of these places a looked-up address on a function boundary. A symbolicator that treats every frame alike, either always backing up one byte or never doing so, could still pass.

I am adding a `trap-at-entry` mode. It calls a naked, noinline function whose only instruction is `ud2`. With no prologue, the trap sits on the function's first byte, and anything before it belongs to another function. The process dies with SIGILL. For the `throw` mode, I move the throw into a noreturn, noinline helper. The call to it then ends `throwFromNamedFunction`, and the return address it leaves points past the function's end. The existing throw test, which expects the throw line, already pins the return-address case.

For the trap, the new test finds every frame whose address equals the first frame's address. The handler writes that address first and meets it again in the backtrace after the signal frame. I expect exactly two such frames, each naming `crasher::trapAtEntry()` at the trap line. Whether the symbolicator already treats the interrupted instruction differently from return addresses still needs a look. I also rewrap some overlong lines in neighbouring files while here.